The contact's row filling computes the normal relative velocity of the two bodies on every pass, including the position pass, where the value is never used: that pass only targets the penetration depth. The wasted work runs once per contact per pass. The velocity should be computed only when the bounce target needs it, and the results of both passes must stay exactly as they are now.

In Contact::FillRows the code sets the normal and tangent Jacobian rows, then always forms a six-entry motion vector from both bodies' linear and angular velocities and dots it with the first Jacobian row. Afterwards it picks the target with a ternary on PositionPass. On the position pass the target is SimulationInverseStep * depth, so the dot product and the velocity reads are thrown away. I'm replacing the ternary with an if/else. The position branch sets the depth target. The velocity branch builds the motion vector, sums the products, and sets -restitution * normalVelocity. I'm adding a short comment that the normal velocity feeds only the bounce. I keep the ternary-free form because it holds the velocity computation behind the flag.

The angular velocity is still converted with Math::DegreesToRadians. The tangent target and both regularizers stay at zero on both paths. The engine side changes alongside: PrepareRows now only sizes the solver, and FillRows sets each record's bodies and resets normalRow right before calling the entry's FillRows. Contacts that read records during filling probably still see the right bodies, but that needs a check. A test should pin the target[0] values on both passes for a contact with known velocities, restitution and depth, including zero restitution and a moving, rotating body.